The two READMEs, the top-level one and the one in data/mods, tell players where to put mod files. The folder they name does not match where the program actually looks when neither VEY3_CONF nor VEY3_MODS is set, so players who follow the docs put mods where the game never finds them. The READMEs should name the same home-relative folder (written with ~) that the program really uses. A test should catch the docs drifting out of step again.

The mods folder comes from initpaths(), which fills modpath along with datapath, temppath, confpath, savepath, mappath and localmappath. With VEY3_CONF and VEY3_MODS both unset, it probably builds modpath under HOME. The READMEs name a different location, so they need to be corrected to the real one. Fixing the wording once is not enough, though. Nothing ties the prose to the code, and any change to the path logic would quietly break the docs again.

I'll add a test that works out the real folder and checks the text against it. It sets HOME to a directory under testing::TempDir(), unsets the two override variables and calls initpaths(). It then rewrites the result as "~" plus whatever follows the home prefix. Finally it reads both README files relative to VEY3_SOURCE_DIR and expects each one to contain "(`" followed by that path. That form matches how the READMEs should present the folder: as inline code inside parentheses. The test depends on VEY3_SOURCE_DIR being defined for the test target, and the build setup still needs a look for that.

initpaths() overwrites global state, so the test copies all seven path buffers before the call and restores them right after. It also records whether HOME, VEY3_CONF and VEY3_MODS were set and what their values were, so it can restore or unset each one and leave later tests unaffected. It asserts that modpath really starts with the fake home before taking the substring; otherwise the ~ form would be meaningless. A README that is missing or unreadable produces an empty stream, and that fails the find check with a message naming the file.